The output history is a plain string list that any code can overwrite or clear. The output machine's entries, which undo and refused writes rely on, can therefore drift out of step with the history lines the operator sees. The history should be owned by the output machine and only follow its entries. Start-up, shutdown and tests still need a way to set its lines.

Today FormCreate clears FNames and then assigns it the history file's lines through takeHistoryFileLines. FormDestroy clears FNames after SaveShutdownFiles, and tests assign to FNames or prepend to it directly. Once the output machine holds the history's entries, newest first, with their ids, a direct assignment would change the shown lines and leave the entries untouched. CR could then undo something the machine has no record of. So FNames becomes a read-only reference to the lines kept by the machine's steps, and loadHistoryLines is the single way in for a whole history, used at start-up and by tests. Probably loadHistoryLines rebuilds the entries too, and I still need to check that.

In this file, FormCreate loads through loadHistoryLines. Should the takeHistoryFileLines filtering still apply, or does loadHistoryLines now do it? That needs a look. The explicit clears go, because FNames can no longer be assigned. The memo keeps reading FNames. The tests change from assignment and prepend to loadHistoryLines. A test should pin down that lines loaded at start-up show in the memo and are written back unchanged at shutdown.